The cutting window opens only from a picture file on disk. A picture pasted from the clipboard has no file, so it cannot be brought into the cutting window to be cut into frames. The window should also open straight from a picture held in memory, and show it the same way.

Today OpenCuttingWindow takes a path. It fetches the one window held in TheWindow() and creates it if there is none, which can fail; per the header, that failure is "imaging-start" when the imaging service cannot start. It then shows, raises and activates the window and calls LoadPicToPicbox(path, 1.0f). For a clipboard picture I want an overload taking a QImage that ends in the window's LoadPicture instead.

Copying the create-and-show block into the second overload would duplicate the error handling. Instead I move that part into a helper in an anonymous namespace. It returns Result<CuttingWindow*>, so both overloads pass on its error unchanged and differ only in the load call. The header needs the new declaration. A test should check that a failure to create the window reaches the image overload's caller the same way as the path one's. It should also check that the image ends up in the existing window, and that no second window is made.